The Qt toolkit test suites each carry their own copy of the same setup. That setup creates a process-wide QApplication once per suite and a fresh TQtApplication per test, and it installs a message-box hook that records box texts instead of showing dialogs. The copies are starting to drift apart. I want one shared test base that every Qt suite uses, so the setup is written and maintained in one place.

Right now QtPeers and QtBinding each define SetUpTestSuite. It builds a QApplication from static argc/argv, using a suite-specific name, if QApplication::instance() is null, and leaves it alive until exit. Each SetUp then makes a std::unique_ptr<TQtApplication> and hooks MessageBoxHook to push the text into Boxes and return MsgBox::IdOk. QtBinding also records IsMainThread() into BoxOnMain. TearDown resets App. The two copies already differ, and a third suite would copy them again. So both suites will derive from QtFixture. QtBinding becomes an empty subclass. QtPeers keeps only its Form handling: it calls QtFixture::SetUp before creating the form and deletes Form before QtFixture::TearDown. That order keeps the form from outliving the application object.

Since QtBinding's tests probably read BoxOnMain, the fixture has to record it for everyone. It must also expose App, Boxes and BoxOnMain as protected members under those names, because the test bodies use them directly. The per-suite argv name goes away, and I doubt anything depends on it. For testing, the existing suites are the check. Peers tests that see message boxes, and binding tests that assert boxes ran on the main thread, must still pass unchanged.